The interface breaks down in a small window with large text. At 900×600 with text at 1.5, panel headings get cut off and the save dialog's "Formato:" field runs past the edge. The toolbar's title shortening, which keeps the extension and the unsaved mark, is locked inside the toolbar code, so other labels can't reuse it. Everything should stay readable at that size.

Right now the toolbar module owns fit_title. It cuts a title to fit a given room, measured by a width callback. Whole UTF-8 characters come off the end of the name, then "…" is added. The extension and a trailing " *" stay, and the result falls back to "…" or empty when even that has no room. The toolbar test file pins this with LongTitlesKeepTheirExtension. But the helper is about fitting text, not about the toolbar, and I want narrow headings and fields elsewhere to be able to use it. So I am taking it out of the toolbar module and its header, and dropping the functional and string_view includes there. The code that draws the toolbar will pull it from a shared base header instead, probably one under src/base.

Its test has to move with it. Keeping the test here would test a function the toolbar no longer declares. The cases are worth keeping exactly: "è" as a multi-byte character that must not be split, the " *" mark kept, a name with no dot, and "è.png" at 10 points giving "…". They should probably sit beside the helper's new home, and I still need to check that file's test target. Separately, headings will wrap in a narrow column. The save dialog's format field will drop below the name field when the row has no room, and the field widths will shrink but not below 60. A 900×600 at 1.5 text case goes into the screenshot sizes so this layout stays covered.